Reading a small mailbox index is slower than it should be, because every read sets up a fresh buffer and the process pays page faults on memory it has not touched before. Repeated index reads should be cheap. A read of an unusually long record must not leave a large buffer held for good.

Right now cMailbox::ReadIndex builds a local std::string window on each call and fills it through readTo in blocks of kReadBlock, which is 1 MiB. Every call therefore lands on fresh heap memory. Each 4 KB page faults on first touch, and for a small index those faults come to roughly a tenth of the whole read. My fix is to make the window thread_local so its capacity carries over between calls, and to cut kReadBlock to 256 KiB so the buffer that stays resident is smaller. I prefer thread_local to a member of cMailbox or a static because it reuses memory across every mailbox without locking.

The risk is that one huge record grows the window and the memory is kept forever. To handle that, a small RAII guard runs at function exit on every return path after it is declared. If window.size() is more than 4 * kReadBlock, it swaps the window with an empty string to release it. The check is on size, not capacity, so I still need to make sure nothing in readTo shrinks the window while keeping a large capacity. Since the window now starts a call non-empty, I also need to confirm that readTo works only from winFrom and winLen and never assumes it starts empty. Tests should check that two reads in a row give identical results, and that a read with a very long record is followed by a correct read of a small file.